The load bench can only drive a server the way native clients do: over plain connections that send a login line. It cannot measure the web-chat endpoint that browsers use, where a user logs in over HTTP and then talks over a WebSocket. We want a crowd that comes in as browsers do, when the target asks for the web transport (--transport web). Login timing and failure counts should stay meaningful for that path too.

Right now `Crowd::openNext` always opens a plain connection to `target_.address()`, sends `flavour().logIn(id(client))`, and bumps `opened_`. `onLine` marks a client as in only when a `LoggedIn` reply arrives. For web chat, the key comes from an HTTP login first. The socket is then a WebSocket to "/chat/ws?key=...". I take the client to be in once the upgrade is accepted, not when a reply arrives. So I pull the bookkeeping out into `loggedInNow`, which sets `loggedIn_`, bumps the count and takes `lastLogin_`. Both the `LoggedIn` reply and the loop's new `onOpened` callback call it. The bookkeeping must also return early if the client is already in, so a stray `LoggedIn` after the open does not count it twice.

The HTTP login happens before any socket exists, so I can't use the client number for the name. I take it from `opened_` and increment up front. That keeps user numbering in step with the order of opening only until a web-chat login fails: a failure uses up a number without opening a client. A failed login logs the name to stderr, bumps `failures_` and opens nothing. I still need to look at whether `failures_` feeds the concurrency bookkeeping the way a failed connection would. A test should pin a web crowd logging every user in exactly once, and a failed login being counted rather than hanging the run.